In the CSV export, a name that begins with ' ends up in the same cell as a different name. "=1" is written as '=1 so the sheet shows it as text, but a name that really is '=1 is written the same way. Every name should come out distinct and exact, so a reader can tell them apart.

Right now LooksLikeFormula marks a field when its first character is one that spreadsheets treat as the start of a formula, which includes tab and carriage return. AppendQuoted then puts a ' inside the quotes before such a field. A field that already starts with ' gets no mark, so the literal name '=1 and the name =1, once marked, are written as the same cell. The fix is to mark a leading ' as well. Then stripping exactly one leading ' from any marked cell gives back the original text, and no two names collide. Because the function now covers more than formulas, I'm renaming it NeedsTextMark and updating its comment.

I'm not switching to a different escape scheme. The single leading mark is already there and is what spreadsheets understand. A ' anywhere but first still doesn't matter, because only the first character is checked. An empty field stays unmarked. In the test, I'm adding a row where '=1 is written as "''=1", and updating the comment above csvFormulaCells_data. The existing rows for quote-first, blank-first and inside-not-first should still pass unchanged.